Reading a long game record in which the same positions recur off the current line is slow: every merge into an existing position re-checks ancestry by walking back toward the root, so the cost grows quadratically with line length. The caller already knows which positions lie on the line it is reading, so that ancestry check should become cheap and reading should stay fast.

Today `MergeChooser::TakeFirst()` just wraps a lambda that always returns 0. It carries nothing else, so the merge code cannot tell that only the first candidate matters. It also cannot learn that the caller (`ReadGraph::PlayMove`) is tracking which positions sit on its current line. As a result the merge code looks at every candidate and runs a full cycle test on each. I want a second `TakeFirst` overload that takes a predicate for known ancestors. It should set `takesFirst_` and store the predicate in `knownAncestor_`, and the header exposes these through `TakesFirst()` and `IsKnownAncestor()`. The old no-argument `TakeFirst()` just forwards with `nullptr`. `IsKnownAncestor` already guards against an empty function, so that case is fine.

Storing a `std::function` makes the chooser heavier to copy, which is why the predicate is moved in. The predicate captures `this` from `ReadGraph`. That is fine only because the chooser lives for the duration of the `AddMove` call, and that still needs a look on the merge side.

Elsewhere, `ReadGraph` has to keep `onLine_` counts in step through `PlayMove` and `BackTo`, and the merge code in `AddMove` still needs to be checked to see where it consults `TakesFirst` and `IsKnownAncestor`. A test should read a long line that revisits positions and confirm two things: the merges and refusals match the old behaviour, and `TakeFirst()` without a predicate behaves exactly as before.